Changing whether sibling branches are expanded, or forcing spouses to be kept in an All Relatives diagram, updates the document's settings, but nothing watching the document learns of it. Views and dialogs then show stale settings until something else triggers a refresh. Observers should hear about these changes the way they hear about other setting changes.

Right now SetExpandSiblingBranches only stores the flag in m_settings. KeepSpousesInAllRelatives only bumps m_spouseOption from 0 to 1 when the diagram type is kAllRelativesDiagram. Neither tells the registered IDiagramObserver instances anything, so any UI that mirrors the settings drifts out of sync. The fix is to call Notify with DiagramSettingsChanged at the end of each. That is a settings notification, not a layout one, and I'm documenting in the header that neither call lays anything out. Both settings only matter the next time the diagram is built.

For KeepSpousesInAllRelatives I notify unconditionally, even when the condition doesn't hold and nothing changes. That keeps it simple, and a redundant settings refresh is probably harmless, but observers should tolerate it. Tests should check that each call fires DiagramSettingsChanged exactly once, that the spouse option is only changed from 0 for All Relatives diagrams, and that no relayout happens.